Rewriting a line's link markers ("%A=reference text%A#") becomes very slow when links are nested deeply, for example a thousand levels in one line. Each link's text is copied and searched again for every enclosing marker, so the work grows roughly with the square of the line's length. Such lines should be rewritten in time linear in their length. The output must stay exactly as it is today: the same HTML, the same list of references, markers inside a reference or a link's text still rewritten, and the same size reported for the line.

LineRewriter keeps what is still to be read as a reversed string, ahead_, so that taking the next character and putting text back in front both work at the string's end. For each "%A=" it takes, findClose walks forward from the read point until it reaches the next "%A#", noting the first blank on the way. rewriteLinks then takes the reference, skips the blank, takes the text and the closing marker, and puts back the quoted reference, kLinkMiddle, the text and "</a>". That is why markers inside the text are rewritten later.

The cost comes from two places. findClose is a linear scan, and the text between the blank and the close is copied out and pushed back in. When links nest, the text of an outer link holds the inner ones. It is copied and scanned again at every level, so a thousand-deep nest costs about the square of its length. The earlier comment claims linear time, but that only holds for links side by side, not nested ones.

My plan is to leave the text where it is. When there is a blank before the close, I turn the closing marker's three places into one that reads as "</a>" and two that read as nothing. After that I only put back the quoted reference and kLinkMiddle. This needs ahead_ to hold values beyond a byte, so I make it a u16string and add two sentinels above 0xFF. Copying the text out and marking it some other way would bring the quadratic copy back. To make findClose constant time, I keep two ascending stacks of positions in the reversed string: one for the '%' of each "%A#" and one for the blanks. putBack pushes new entries while it appends, and drop pops any entry at or past the new end. The nearest close is closes_.back(). A blank counts only if blanks_.back() lies above it, meaning it is read first. I also detect "%A#" across the join with text already ahead, because that text is contiguous. The sentinels never equal '#' or 'A', so a rewritten marker cannot match by accident.

Some edge cases need care. The reversed layout puts '%' at the highest index of the three, so the '%' becomes kLinkEnd and the two places below it become kNothing. endLinkAtClose has to be called before the reference is taken, while closes_.back() is still that marker. In the branch without a blank, reference and text are the same short stretch. There I keep copying: take the close, append "</a>" to text, and put it back. The text contains no blank, so copying it costs no more than scanning it. isAt has to compare against unsigned bytes, since ahead_ now holds char16_t values. take, toNextMarker and line() must map the sentinels to "</a>" or to nothing through one helper, so their output matches what was produced before.

size() used to be done_.size() plus ahead_.size(). Rewriting places in ahead_ would make that count wrong, so I track aheadLetters_. It goes up by the length of each putBack, up by one when three letters become the four of "</a>", and down by 4, 0 or 1 for each place dropped. Whatever in rewriteLinks reads size(), probably a length limit, should still get the length of the line as it would read. I still need to check that caller.

Tests should compare the output and references against the current behaviour for several cases: a plain link, a link whose text has no blank, a reference that needs quoting, markers inside a link's text, and a closing marker placed right against put-back text. They should also include a nest a thousand deep, both for correctness and as a guard that it finishes quickly. Another check is that size() equals line().size() after rewriting.